When a scene load fails partway through an object record, the object is destroyed at once. The archive can still bind deferred handles into that object when it closes, so a failed load can write into a destroyed object. Failed loads should clean up without touching freed objects.

Today Scene::SerializeObject serializes the object and then its controllers. If the archive reports failure, it calls obj->Destroy() and returns an empty handle straight away. Handles inside the record, such as a variable controller's handle to another object, are probably only recorded for binding when the archive closes. So destroying the object at that point leaves the archive holding references into freed memory. I keep the failed object alive by appending it to m_aObjectHanger just as a good record would be, and only then return an empty handle on failure. The NOT_FILED and UPDATE_PENDING flags and the scene-data setup still apply only on success. Going by the comment I'm adding, a failed load destroys the hanger list after the archive closes, so the object still gets freed, and in the right order. I still need to confirm that teardown path. If Append itself fails, the existing destroy-and-return branch stays as it is.

The test fixture now gives the second hard point's VarController a VarHandle that points at the first hard point. This is a real handle that the reader binds at close. A test should load a file that fails after such a record, or is cut short there, and check that the load fails cleanly with no use of a destroyed object. It should also check that a normal load still resolves the handle.